The stack and queue containers each carry a private copy of the same push, pop and peek logic. The only differences are which end they pop from and whether the queue checks the value's type name. Sequence cloning also builds its own empty copy by hand instead of sharing the container-wide copy path that the array now uses. These duplicates have to be kept in step, and a fix to one can easily miss the others. I want one shared implementation of this behaviour, with no change to results, return codes, ownership or the self-insertion guard.

Today CDataTypeStack::Push refuses null and itself, appends to m_elements and calls Modified(). CDataTypeQueue::Push does the same but also rejects a value whose GetTypeName() differs from m_strValueType. The two Pop methods are identical except that the stack takes back() and pop_back() and the queue takes front() and pop_front(). Each returns AW_OK on an empty container, and otherwise calls Modified() and then destroys the removed element. Top differs in the same way. CDataTypeSequence::Clone asks the engine for a new object of GetTypeId() and calls CopyAttributes, returning null when there is no engine or creation fails. That duplicates NewCopy on the container base, which is documented as producing a new container of this type with its five attributes and no elements, or null.

The cause is that the shared storage, the deque, already lives in CDataTypeSequence, but the operations on it were written separately in each subclass. I'll move them into the sequence as three protected helpers. PushBackChecked takes a checkType flag, PopEnd takes a back flag, and PeekEnd takes a back flag. Stack and Queue become one-line forwards. Clone becomes a call to NewCopy, as the array clone now does. I'd keep the derived classes' public methods, because they are the interface the scripting layer probably binds to. Passing flags is simpler than adding virtual hooks for two small variations, and it keeps the order of Modified() before DestroyValue that both Pop versions use today.

There are edge cases to preserve. A rejected push must return AW_ERROR_FAILURE and leave the value with the caller, not destroy it, so the header comment should say so. The self check must stay for both kinds, because a container holding itself would destroy itself along with its elements. Pop on an empty container stays a no-op returning AW_OK, and peek on empty returns null. For Clone, the null engine case now runs through NewCopy. I should check that NewCopy still returns null there and that its attribute copying covers everything CopyAttributes did for sequences, including m_strValueType.

Outside this file, the header needs the three declarations next to m_elements. The other containers are getting similar sharing through AssignAt and InsertAt, but that doesn't touch this code.

Tests should pin down the following. Stack pop and top work at the back and queue at the front. A queue refuses a mismatched type name while a stack accepts it. Both refuse null and themselves and leave the value undestroyed. Empty pop returns AW_OK and empty top returns null. A cloned stack or queue has the same type and value type and no elements.